Walking the cells of a sparse grid is slow in two ways. A walk over millions of items pays an opaque callback call for every item, which the compiler cannot inline. A walk over many short lists, such as a row of cells each, stalls on memory at every pointer hop for every list in turn. I want a way to walk a sparse array with an inlined visitor that can stop early, and a way to warm many lists' first reads together. The existing ForAll must keep its behaviour.

Today `TSparsePointerArray::ForAll` walks the directory itself. It skips whole chunks whose `secDir` entry was never made and skips absent sections. It calls `ApplyFunction` for each non-nil slot in ascending order, and it returns the first nonzero result. `ApplyFunction` is a `TSPAApplyFunction`, probably a `std::function`, so every item goes through an indirect call the compiler cannot see past.

I will move that loop into a header template, `ForEachPresent`. Its visitor returns true to stop, and the template returns whether it stopped. `ForAll` then becomes a thin wrapper: it captures the callback's result, stops on nonzero, and returns that result. So its contract stays the same, including 0 when nothing stops the walk. `TSparseList` gets a forwarding template too. Making `ForAll` itself a template would break its existing signature, so I keep it and share the loop instead.

The memory cost for many short lists comes from a chain of dependent loads. Each step needs the one before: the `TStringSparseList` record, its `TSparseList`, the `TSparsePointerArray`, the front chunk of `secDir`, that chunk's first section, and then the items in that section. Prefetching one list at a time would still wait once per level and per list. So the new function goes level by level across a batch, clamped to `PrefetchBatch`, and each level reads pointers the previous level asked for. Only the first section gets warmed, because a row's list is short. It needs friend access to `FList`, `secDir`, `TDirChunk` and `FSectionSize` in all three classes.

Edge cases: a null list pointer, a list with an empty `secDir`, a missing first chunk, or a missing first section. Each must yield a null at that level and nothing further for that list. `FSectionSize` is read only when a section is present. Tests should check several things. `ForAll` still visits in ascending order, skips unmade chunks, and returns the first nonzero result after stopping. `ForEachPresent` returns true only when the visitor stops it. The prefetch call must tolerate null entries, empty lists, and a Count above the batch size. Callers that walk rows, probably the new row permutation code, still need a look to use these.